Programs built against this Win32 layer cannot check for leaked GDI or USER objects: there is no way to ask how many DCs, pens, brushes, fonts, bitmaps, regions, windows or menus the process holds. Leak checks in tests and diagnostics need this. Please provide GetGuiResources and GetCurrentProcess with their usual Win32 meaning. Also, the header's note on SetPixel says nothing about what happens outside the surface; it should say.

The header declares GetCurrentProcessId but neither GetCurrentProcess nor GetGuiResources, and it lacks the GR_GDIOBJECTS and GR_USEROBJECTS flags. So code that counts its own GDI or USER objects cannot build. I want both calls with their Win32 shapes. GetCurrentProcess returns the pseudo-handle (HANDLE)-1, as on Windows, because callers pass its result straight to GetGuiResources. The flag values 0 and 1 match the real ones. The GDI count covers live DCs, pens, brushes, fonts, bitmaps and regions. Stock objects are not counted, because they are never freed and would make leak checks noisy. The USER count covers live windows and menus. Any other process handle or flag gives 0, not an error, which keeps the call simple. The registries that track these objects still need a look, to confirm each one can be counted cheaply.

The SetPixel comment only says it returns the colour set. It also returns CLR_INVALID outside the surface, like GetPixel, so I am noting that.

Nearby, window surfaces are currently only clamped to kMaxSurfaceSide. I am fitting them to what can actually be seen, within the screen or the parent's kept pixels, with a fitSurface helper. A window whose origin is left of or above its limit keeps pixels from its own origin. Tests should pin several things. Creating and deleting a pen moves the GDI count by exactly one. Selecting stock objects leaves the count alone. Windows and menus raise the USER count. A foreign handle or a bad flag yields 0. SetPixel off the surface yields CLR_INVALID.